When a column in a view that uses HighlightDelegate is narrowed until the cell cannot hold even the ellipsis, the eliding code returns an empty string, but the delegate still works out how much of the match to mark from that empty text. The count it gets is negative, which can probably mark the wrong span or trip bounds checks while painting. A cell that shows nothing should mark nothing. The colour-choosing code just below is also hard to read and should be tidied.

In paint, the delegate elides the cell text with QFontMetrics::elidedText and then computes head, the number of leading characters still on screen, and tail, the number of trailing ones, so it can mark matches only where the cut text puts them. When the text is elided, both are capped by shown.size() - 1, which sets aside one character for the ellipsis. That assumes the elided string has at least that ellipsis. When textRect is narrower than the ellipsis, shown comes back empty, so the cap is -1. Then head becomes -1, and tail's cap of shown.size() - 1 - head works out to zero. A negative head reaching the code that lays out the marks is probably what goes wrong in narrow cells. That code still needs a look to confirm how it reacts.

The fix is to compute the number of kept characters once, as shown.size() - 1 clamped at zero, and use it both as head's cap and, minus head, as tail's cap. With an empty shown string, head and tail both become zero and nothing is marked. When shown equals the text, nothing changes. For a normal ellipsis, kept is the same value as before. I prefer clamping at this point over special-casing an empty string further down, because the bad value starts here and the later code can keep trusting head and tail. I add a short comment saying why.

While I am here, the nested ternary that picks the ground colour is folded into the palette call with awkward alignment. I will name the role first and look up the colour afterwards, and I will also pull the preferred pen colour out before the readableAgainst call. This does not change behaviour. A test should paint a cell whose rect is narrower than an ellipsis, with a matching query, and check that it marks no span and does not crash. It should also check that a moderately elided cell is marked as before.